A validation run keeps its per-unit verdicts in a RESULTADOSVALIDACION table that it drops and recreates inside the source database. Two runs on the same source therefore trample each other's verdicts and summaries. A source nobody may write cannot be validated at all, and a full disk can stop verdicts from being kept. The caller also has to hand over an open source connection just so the table has somewhere to live. A run should only read its source and keep its verdicts to itself. ResultadosVal.xls should still come out as before, and the run's trace should begin the same way.

Today runValidation takes an open engine::Connection on request.source and refuses the run if it is not open. It calls makeSummaryTable on that connection, which drops and recreates RESULTADOSVALIDACION through BorrarTablaOrigen and a CREATE TABLE. Each unit's verdict goes in through recordVerdict, and exportSummary turns the table into ResultadosVal.xls in the results folder. So verdicts are state shared with any other run on the same source. A second run's drop wipes the first run's rows, and the exported workbook can mix or lose units.

I'll give the run a private engine::Connection opened in memory and pass that to makeSummaryTable, recordVerdict and exportSummary in place of cnnOrigen. I considered a temporary file database in the results folder, which the folder lock would make private too. But that still writes to disk, so a full disk could stop verdicts being kept, and in memory it dies with the run. I considered a uniquely named table per run in the source. That still needs write access to the source, and it still drops debris there when a run dies.

With nothing left for cnnOrigen to do, it comes off both overloads. The isOpen check goes with it, and the header comment changes to say the run only reads the source. If openInMemory throws, the run is abandoned with that error, the way an unopened source used to be. The results-side parameters get renamed to `verdicts`, and the header comment says the table never lives in the source. BorrarTablaOrigen has nothing to drop on a fresh database, but I keep the call so the trace still opens with the same statements. It needs a look that the drop is harmless when the table is absent. I also need to check that exportSummary can export from an in-memory connection into the folder.

The tests call runValidation without cnnOrigen. They can no longer query RESULTADOSVALIDACION in the source, so they should read the Resultados sheet of ResultadosVal.xls and check unit, period and verdict per row. A test should pin down that two runs on the same source, each with its own results folder, each end up with only their own units in their summary. It should also check that no RESULTADOSVALIDACION table appears in the source afterwards.